Every save path (trade vouchers, stock moves, orders) fills the shared head fields — document date, save date, project, and own company as keeping party — separately, each in its own way. They should be filled identically everywhere, so the saved heads cannot drift apart when one copy changes.

Right now three places write the same five head fields by hand: FILL_HEAD_ARR, MAKE_MV_HEAD and FillOrderArrays. Each sets PE_PDATE from its own document date, PE_SDATE from a local helper (today(), todayText(), or dateText(in.now)), clears PRJ_ID, and puts gComCode and gComName into PE_RCTCODE and PE_RCTNAME. The moves file even carries its own copy of dateTimeText. The copies match today, but nothing keeps them matching. I'll declare one StampHead(head, documentDate, savedAt) in this header next to the other head helpers, and have each filler call it.

I'm passing the save moment in rather than having it read Now() itself, because the order path already carries in.now and should keep using it. Trade and moves pass trade::Now(). I'm deriving PE_SDATE from savedAt.date() formatted as "yyyy-MM-dd". The fields the callers set around it stay untouched: PE_CK, and PE_CTCODE/PE_CTNAME, which moves falls back to the own company for. The moves-local dateTimeText becomes unused and can go. Whether todayText is still used elsewhere in that file needs a check. A test should pin down all five fields for a fixed document date and save moment, including a save just after midnight.